Ripping can only produce MP3, WAV, OGG or WMA. Users want lossless FLAC and modern Opus output, each with its own persisted options (FLAC compression level and verification, Opus bit rate and VBR) saved to the options file and settable from the CLI.

The settings table holds 30 persisted entries today. OutputFormat is limited to 0..3, and the saved file has nine sections, from CommonOptions through Options. FLAC and Opus need their own options. I give each its own section, FlacOptions and OpusOptions, placed right after WMAOptions so they sit with the other encoder sections. FLAC gets CompressionLevel (0..8, default 5) and Verify. Opus gets BitRate (6..510 kbit/s, default 160) and IsVBR. OutputFormat widens to 0..5. The array size was hard-coded as 30 in several places, so I pull it into one count of 34 so the places can't drift apart.

The save test in this file has to change with it. The section order should now list eleven sections, and the line count should be 34 keys plus 11 headers. I keep the check that same-named keys in different sections stay separate. That matters now because OpusOptions.BitRate shares its key name with Mp3Options and WMAOptions. The CLI format list, OutputFormatName and the rip settings struct also need updating.